Several fault-injection tests each repeat the same scaffolding by hand. They count the statements a unit of work makes on a rolled-back run, fail it at the first, middle and last statement, and catch the error message. The copies are starting to drift: some put the scope inside a shared lambda and pass a commit flag. I want one shared way of doing this so each test states only its unit of work.

Today this final-results print test opens a counting TStatementFailingTransaction with fail-at 0 and wraps it in a TFwTransactionScope. It builds the report, reads Calls(), and lets the scope roll back. Then for failAt in {1, calls / 2, calls} it runs the build again on a failing transaction inside its own scope, commits, and catches Exception to get the message. The team-result, result-entry, entry-point and import tests do the same thing. Some of them push the scope into the lambda and add a bool commit parameter, which mixes transaction handling into the work itself. I'll put three helpers next to TStatementFailingTransaction. StatementsOf counts on a scope that is rolled back. FailurePoints returns the three failure positions. ErrorOfUnitOfWork opens a scope, runs the work, commits, and returns the message, or an empty QString when nothing is thrown. With those, a test's lambda takes only a transaction.

One edge case: ASSERT_TRUE sits inside the counting lambda. In gtest a fatal assertion only returns from the lambda, so StatementsOf still hands back a count. The later ASSERT_GT(calls, 8) should still catch a short run, but that is probably worth a look. The tests keep checking that the message ends with FailureMessage() and that nothing was stored. The import test can now also assert that a full committed run returns an empty message.